Checking a turn is slower than it should be. For every line, the checker looks up the actor's entry in its small table so that it can fetch the actor's verdict. It does this even though nearly every actor is simply allowed to give commands. The helper thread already prepares lines ahead of the check, so it could also settle whether the actor may act. The check should then touch the actor table only when the line commits money or the actor might be refused. Error messages and outcomes must stay exactly as they are now.

Today `checkActor` runs for every line. It always does a `try_emplace` into `actors_` keyed by the actor, reads the cached `verdict`, and calls `checkActorOnce` the first time it meets the actor. `checkActorOnce` tests in turn whether the actor exists, whether a player is signed in, whether the actor is that player, and whether a company actor is led by the player. It raises the German error text directly. The entry also holds the `Purse` used later in the commitment check, which relies on `actorEntry_` having been opened by `checkActor`.

The helper thread already runs `prepareLine` with a flag that makes it read the field numbers in advance. That work is read-only: it touches the turn, the world and the index, which do not change during the check, and it writes only into `Prepared`. Deciding whether the actor may act also reads only the world, so it can move to the helper as well. I rename the flag to `helping`, since it now covers more than numbers. I add `actorMayAct` to `Prepared`, defaulting to false.

To share the logic, I split `checkActorOnce` into a const `actorRule` that returns MayAct, Missing, OtherPlayer or NotLed. It keeps the same order of tests as today. `checkActorOnce` then switches on the result and raises the same messages as before. It rebuilds the player's owner ref from `player_->id()` for the text, because `me` no longer lives in that function. `player_` is set in the OtherPlayer and NotLed cases, since `actorRule` returns MayAct earlier when it is null. I keep the per-actor cache for lines where the helper found nothing. Those are lines prepared on this thread, where the flag stays false, and actors that are actually refused. Those cases still get one verdict per actor and errors reported once per line, as now.

The catch is the purse. If `checkActor` skips the table, `actorEntry_` must be set to null, and the commitment code has to open the entry lazily with the same `try_emplace`. That code already returns early for non-positive amounts, failed lines and non-player or non-company actors, so the lazy open costs nothing on those paths. A simpler option would be to always open the entry but skip only the verdict. That would keep the hash lookup per line, which is the cost I want to remove.

One edge case comes from mixing the two paths for the same actor. If one line is prepared on the helper and another on this thread, the entry may exist with `verdict` still unset while `purseOpen` is being used. The two fields are independent, so this is fine. Another is a helper-prepared line for an allowed actor that never commits money: no entry is created at all. I still need to check whether anything else reads `actorEntry_` or iterates `actors_` expecting every actor to be present.

For tests: a turn where an unknown actor, another player, and a company not led by the player each give several lines should still produce the exact messages on every line. A permitted actor with cash commitments spread over several lines, some prepared by the helper and some not, should have its purse summed the same as before. A turn with no signed-in player should accept every existing actor.